Remote windows need to learn the four channel names from the service, so that every attached window shows the same labels. The names should travel in the service snapshot as a list of exactly four one-line texts. A window must still accept a snapshot from an older service that sends no names. If the service sends a malformed list, the window should refuse it with an error that names the field and the offending element.

Today the JSON reader can check a single string with text(). It refuses a value that is not a string, one longer than maxLength, or one holding control characters. Tab is always allowed, and newline is allowed only when `lines` is set. Each failure goes to fail(key, ...). There is no way to read a fixed-length array of such strings. The snapshot codec now wants exactly that for channelNames: four entries, each at most MaxNameLength characters.

I will pull the validation out of text() into a static helper that returns the reason for refusal, or an empty string when the value is fine. text() keeps its behaviour and its messages, but now passes that reason to fail(). A new texts() reads the array through arrayOf(key, count, count), so a short list gives the usual "a list of 4" refusal. It runs each element through the same helper with lines off, and prefixes any fault with "element %1: ". It writes to out only if everything passed. That keeps out untouched on failure, like text(). Sharing the helper keeps the messages identical, instead of copying the checks into the array loop.

The writing side clips names and replaces control characters with spaces, so a bad INI entry cannot stop windows from attaching. Tests should check the round trip of a clipped and mended name, and an empty snapshot with no names. They should also check refusals for three names, a 257-character name, a name with a newline, and a number, the last three each carrying its element index.